On the fast path, deciding flightline overage is slow and uses too much memory. For every cell, the decision looks up each flightline's raster one cell at a time, so each cell costs one tile look-up per flightline. Every flightline tile that touches a decision tile also stays loaded until all cells of that tile are decided, and only then is it released. I want the fast path to read each flightline tile once and free it right away, so its memory can go to the decision raster. It must still give exactly the same decisions and the same per-flightline covered and won counts as the general path.

Today `decide()` groups the holders by tile key and works out the column and row spans of the tile inside the grid bounds. It then walks every cell of those spans and, for each cell, asks every present flightline for its value. The smallest value wins, and on a tie the flightline found first keeps the cell. `covered` counts how many flightlines hold the cell. The outcome goes into `decision_` inline: as occupancy when `entire_overlap` is set and more than one flightline covers the cell, and as the winner's point source ID when it is not set. `cells_won` is updated and the visitor is called. Only on `fast_path`, and only after the whole tile is done, does it loop over `present` to check storage errors and call `release_tile`.

That order is the cause of both problems. The per-cell look-up repeats the tile lookup for every cell of every flightline. And because flightline tiles are only released at the end, all of them for one decision tile are resident together with the decision tile. I want to turn the loops around on the fast path. For each flightline in `present`, in table order, I read its whole tile once into flat flag and value arrays, check `get_storage_errors()`, release the tile at once, and fold its cells into running `best`, `value` and `covered` arrays. Once every flightline has been read, I walk the spans and decide each cell that has a best. This needs a way to fill a tile's flags and values in one load. `tile_values_as` in LASraster does that, and when the raster's own get op matches the template argument it calls the op directly, which keeps it inlined. The buffers live in a `TileCells` struct allocated once per `decide()`, so no tile allocates anything.

To keep the fast path from drifting away from the general path, I pull the per-cell decision into `decide_cell`. Both paths call it: it updates the statistics, writes to the decision raster and calls the visitor. It uses `add_to_cell_as` with fixed ops: the occupancy op, and a new `kAddPointSource` built from `add_extreme` on the point source value. The general path keeps its per-cell loop but calls the same function, so the two can differ only in how they pick the best flightline.

There are a few edge cases. Values of empty cells are undefined, so the flag has to be checked before the value is read. `value` keeps stale data from the previous tile, but it is only read after `best[i] >= 0`, and `best` is reset to -1 at the start of each tile. Ties must stay with the first flightline in table order, so only a strictly smaller value replaces the best, as now. A flightline whose tile does not exist still gets its error check and release, and is then skipped. There may be two spans per axis, and each run of columns inside one tile is a contiguous run of cell indices, because the index is column modulo side plus side times row modulo side. The inner loop can therefore run from the first index to the last.

On the fast path, `cells_covered` has to be counted per tile: for each flightline, the number of its flagged cells within the spans. The general path presumably counts it per cell somewhere in its lookup loop, which still needs a check, so that the two totals agree exactly. `cells_won` comes from `decide_cell` on both paths, with the same rule: when `entire_overlap` is set only sole-coverage cells count, and otherwise every winning cell counts.

The existing test that runs the fast and general paths side by side should also compare each flightline's `cells_covered` and `cells_won` between the two. It should check that the flightline counts match and that every flightline covers at least one cell, so the comparison actually tests something.